The Mfscopy dialog should show progress reports from a running copy the same way the backup/restore progress dialog does. Each report carries text, a kind and a percentage, and the dialog's fields should reflect all three consistently as reports arrive from the operation's thread.

Right now MfscopyDialog connects OperationRunner::progress straight to its own show_report slot. The runner emits text, kind and percent, and those reports are queued over from the operation's thread. ProgressDialog is getting the same rework: its connection will be a lambda that passes the report into a shared report_progress routine. So the field updates should live in a helper that takes the dialog and a std::string, rather than in a slot written separately for each dialog. The helper for this dialog is report_copy_progress. I still need to check whether it exists already or has to be written alongside this.

The signal passes kind as an int, so I cast it to ProgressKind and convert the QString with toStdString. I keep the connection to runner_ with the dialog as the receiver. That way the queued delivery still runs on the GUI thread, and the lambda never outlives the dialog. show_report is probably no longer used afterwards, so it should be removed or checked. A test should emit progress with each kind and several percent values and confirm that the dialog's fields update to match.